The BMP decoder treats a truncated file as a whole picture. If an uncompressed bitmap ends partway through its pixel rows, or an RLE4/RLE8 stream stops partway through its codes, the missing pixels come out transparent and decoding reports success. A damaged download therefore looks like a valid image with a clear band.

A file that ends before its last row's pixels should be reported as a corrupt picture. It should be refused before a possibly large bitmap is set up, when the file's length is known. Two shortfalls that real writers produce should still decode: a last row missing only its padding, and an RLE stream missing only its end-of-bitmap code.

Right now `Decode` seeks to `pixelStart_` and calls `rows.Begin` with the full size. `DecodeUncompressed` then reads each row with `fread`, zero-fills whatever the read left out, and counts only the pixels that arrived as defined. The remaining pixels in a row, and every row after the file ends, become 0, which is transparent. `DecodeRunLengths` is just as forgiving. Its loop stops quietly when it cannot read a count/value pair. A truncated delta or a short literal run makes it `break`. The trailing `while (y < height_)` then fills the rest of the bitmap. So nothing here ever reports a short file as corrupt.

I want the rule to read simply: the pixels must be there, and the slack writers commonly leave is allowed. For uncompressed data, each row has `rowBytes = (width_ * bitsPerPixel_ + 7) / 8` bytes of pixels and is padded to `stride`, a 4-byte multiple. A row read that returns fewer than `rowBytes` means the file was cut short. A read that gets at least `rowBytes` but not a full `stride` can only happen on the last row, and I accept it. With that in place the per-row `defined` count and the zero-fill of `line` go away, and every row decodes all of its `width_` pixels. I compute `rowBytes` and `stride` once in `Decode` as `qint64` and pass them into `DecodeUncompressed`. This keeps the early check and the per-row check on the same numbers, and the product cannot overflow a `size_t` computed in 32 bits.

For RLE, the dividing line is whether the last row has been reached. While `y < height_`, failing to read a count/value pair is corrupt. So are a missing byte of a delta, a missing literal byte, and the missing pad byte after an odd-length literal. Once `y` reaches `height_`, the loop ends without needing the end-of-bitmap code, so a stream that omits it stays valid. Pixels skipped by a delta or by an early end-of-bitmap code are still defined by the file as transparent. The trailing fill loop still covers them, and that part does not change.

I also want to refuse a short file before `rows.Begin` allocates anything. A tiny file claiming huge dimensions should not cost a full bitmap first. I measure the length with `ftell`/`fseek` on the `FILE` we already hold and then restore the position, so the reader's state is undisturbed. If the length cannot be determined, for example on a non-seekable stream, the size is -1. In that case the early check is skipped, and the per-row or per-code checks catch the truncation where the data actually ends. The bytes needed are `pixelStart_` plus `stride * (height_ - 1) + rowBytes` for uncompressed data. For run lengths I require only 2 bytes, one code, because compressed length cannot be predicted from the dimensions. The existing `width_ <= 0` refusal becomes its own check ahead of this.

The header comment in the class declaration has to change. It currently says pixels past the end of the file are transparent. It should say that a file ending before its last row's pixels is corrupt, and that one short only of padding or of the end-of-bitmap code is whole. The `DecodeUncompressed` declaration gains the two parameters.

Tests should cover these cases:
- An uncompressed file cut mid-row, or missing whole rows, returns CorruptPicture.
- The same file missing only the last row's padding decodes with every pixel intact.
- A file whose length is known and too short fails before any bitmap is begun.
- An RLE8 and an RLE4 stream cut inside a literal, inside a delta, or between codes before the last row are corrupt.
- An RLE stream that fills the last row and omits the end-of-bitmap code decodes.
- A delta or an early end-of-bitmap code still leaves transparent pixels, as before.